Adding an element to a page that already holds a thousand elements is refused, but the refusal should leave the window exactly as it was. The position spin edits in the panel should keep showing what they showed before, not values for an element that never got added.

BeginAdd returns kPageFull for a page that already holds a thousand elements, and the existing test only checks that return value and that a later insert also fails. Nothing checks that the refused add leaves the panel alone. I suspect BeginAdd fills in the panel, such as the x spin edit, for the pending element before it checks whether the page has room. That would leave the user looking at coordinates that belong to nothing. The fix is to make the page-full check the first thing BeginAdd does, so the refusal touches no state at all. Resetting the panel after a refusal would not work as well, because every field would then need restoring.

For the test, I put a value in rig.state.panel.x that nothing would write on its own, 7. I then call BeginAdd with the arrow kind on the full page and expect x still to read 7 after kPageFull. The existing checks on PlaceForAdd and InsertNewElement stay as they are. Other panel fields probably deserve the same care, and I should look at what else BeginAdd sets.